Every test fixture that talks to the simulator repeats the same boilerplate: it starts the sim process with a TCP port and an EEPROM file, opens the link, and then closes the link, panels and sim in TearDown. The copies are drifting apart, and each new suite has to paste them again. The stats recording tests should rely on one shared setup and teardown so they stay consistent with the other simulator-backed suites.

Right now StatsRecordingTest derives from AppFixture and owns a SimProcess member. In SetUp it starts the sim with "--tcp", "0" and an eeprom path under programDir, then calls openTcp on the sim's port. In TearDown, after clearing the sample hook and discarding the record statistics, it calls CloseLinkAndPanels, stops the sim and then calls AppFixture::TearDown. The transfer, orders, measure and calibration suites all carry the same lines, and the recorder suite carries a variant that can open a pty instead of TCP. I'm moving StatsRecordingTest onto the shared SimFixture base, which the other suites are adopting too, and calling its TCP start helper from SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start still aborts SetUp.

The order of work in TearDown matters. The recording-specific cleanup (the hook, g_onSample, DiscardRecordStatistics) still runs first, and after that SimFixture::TearDown takes over closing the link, stopping the sim and doing the AppFixture teardown. I need to confirm the base class really does all three, in that order. I also drop the local `sim` member and the direct sim_process include, since the fixture now supplies both. The existing recording tests should keep passing unchanged, and that is enough to show the new setup is equivalent.